Several test files each carry their own private copy of the same comparison and error-formatting helpers, and the copies have already drifted apart. We want one shared definition that every test uses, so that comparisons mean the same thing everywhere.

This compose test defines its own `bit_identical`. It compares probabilities bit for bit through `std::bit_cast<std::uint64_t>`, then checks `offset`, `discretization`, `infinity_mass` and `neg_infinity_mass`. The tilted/self-compose test has a near copy that leaves out `discretization`. The matrix-factorization sensitivity test has its own `error_text` template. Copy-paste like this drifts, and the `discretization` gap shows it already has. A test in one file can pass while the same check fails in another.

I'll put both helpers in a shared `test_support.hpp` under `zelko::testing`. Each file then includes that header and pulls in the name with a `using` declaration, so call sites stay as they are. The shared `bit_identical` has to choose one meaning. Comparing `discretization` is the stricter choice and probably the right one, but I still need to check that the self-compose tests hold up under it. The build files also need a look, so the header is on the include path for every test target that uses it.